Parts of the main frame source are not in the project's current formatting style. Some calls are wrapped across two lines even though they fit on one at the column limit. Some `switch` statements put the case label and its statement on the same line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any format check fails. The wanted outcome is that this file, and the other sources that drifted the same way, match what the formatter produces today. The program's behaviour must not change.

The main frame code works, but its layout is out of step with the style the formatter now enforces. Several `connect` calls in `LoadFrame` are split after `this,` even though each call fits on one line. Examples are the `subWindowActivated` hookup to `OnSubWindowActivated`, the clipboard `dataChanged` hookup to `ScheduleUpdate`, and the `windowStateChanged` hookup inside the `FrameCreated` lambda. The same applies to the minimum-width expression for the status bar indicator labels in `CreateStatusBar`. In the other direction, `IndicatorText` and `OnMDIWindowCmd` put short case bodies on the same line as their labels, such as `case ID_WINDOW_CASCADE: m_pMdiArea->cascadeSubWindows(); break;`. The formatter no longer accepts that.

The cause is probably that this code was formatted under narrower or looser settings than the ones in force now. The current style joins lines that fit within the column limit and always puts a case body on its own lines. I am not going to adjust the configuration to fit the old layout. I will bring the code into line with the configuration, because that is the only way for the formatter to stay quiet on later edits.

I will run the formatter over the file rather than rejoining lines by hand. Hand edits risk missing spots or choosing a wrap the tool would redo differently. The tool's output is the reference by definition. The changes are whitespace only. Each `connect` keeps the same sender, signal, receiver, slot and, where given, `Qt::UniqueConnection`. Each case keeps the same statement and `break` in the same order. The `ID_WINDOW_ARRANGE` block with its braces and its comment about minimized windows stays as it is apart from the surrounding labels. The indicator width still adds 12 to the advance of "SCRL".

Two edge cases need a check. The first is the `switch` bodies. Splitting `case X: return "CAP";` into two lines cannot introduce a fallthrough, because every return and break stays attached to its label. `OnMDIWindowCmd` still ends in a `default:` that breaks, and `IndicatorText` still returns an empty string by default. The second is the lines that now run longer. They must stay within the limit, or the formatter would wrap them again. I will re-run the tool on the result to confirm it is stable.

The same drift exists elsewhere, so those files get the same treatment. In the application startup, the `Profile` construction in `LoadStdProfileSettings` is re-wrapped so the conditional between `Profile::DefaultPath(QStringLiteral("skarvel"))` and `m_options.profilePath` lines up under the new rules. In the GUI test helpers, the `MessageBox` override's parameter list is re-flowed. The `SKARVEL_GUI_TEST_MAIN` macro has its line-continuation backslashes realigned to the shorter column. Any other sources the formatter touches should go in the same change, so the tree is clean in one step rather than piecemeal.

No new behavioural test fits a change that only moves whitespace. What matters is that the build still compiles cleanly and the existing GUI tests still pass unchanged. That includes the ones driven through the `SKARVEL_GUI_TEST_MAIN` entry point, which matters because the macro's text was touched. A formatter check in dry-run or diff mode over the touched files should then report nothing to change, and that check is what keeps the style from drifting again.